Several test files each spell out their own exception-message checks. One uses a local lambda, others use try/catch with FAIL(), and one wraps the check in EXPECT_THROW around a rethrow. They differ in what they report when nothing is thrown, and one returns an empty string in that case. I want one shared way to assert the type and text of a thrown exception, so the tests read alike and report a missing throw the same way.

In the mesh-quality test, MissingNodeIdThrowsTheLookupMessage defines a local message_of lambda. It calls a function, catches std::out_of_range, and returns what(), or returns "no exception" if nothing throws. The test then checks that tet_volume, tet_aspect_ratio and validate_mesh on a connectivity pointing at node 999 all give "unordered_map::at: key not found". The other suites hand-roll the same idea with different fallbacks. The Maxwell helper returns "" when nothing is thrown. Since that lambda already has the shape I want, I'll lift it into a shared testing_support header as a template on the exception type, message_of<E>, and use it in place of the local copy. A gtest macro would be the other option, but a function returning a string composes better with EXPECT_EQ and with the Maxwell out_of_range_message helper.

The template has to keep "no exception" as the fallback. Any expectation written against the old "" has to change to "no exception", and the Maxwell assembly tests probably need that update. Exceptions of any other type should propagate rather than be swallowed, so a wrong type fails loudly. In this file, only std::out_of_range is caught, exactly as before. The three expectations keep the same expected string, so the test should still pin down that all three calls surface the raw lookup message.